Every time the tree list is refreshed, for example when values change on each pass, groups the user collapsed open up again. The view also jumps to put the selected row at the top. Rows move under the pointer while the user is reading or about to click. The tree should stay as the user left it, with the same expanded groups, the same selection and the same scroll position. New groups should still appear open.

Right now FillTreeRows turns redraw off, remembers the selected record, deletes all items, reinserts every group with its sources, and expands every group row without exception. It then reselects the remembered record and calls scrollItemToTop on it. The fill itself has no way to ask the view which groups were collapsed or where it was scrolled, so it cannot put any of that back. To fix this, the TreeSink needs three more optional hooks: one that reports each top-level row's record and expanded flag, one that reads the scroll position, and one that writes it. This file builds the sink over TreeListView, so here I add the adapters. ExpandedRows relays the callback through ForEachTopLevelItem using a small struct, because the C-style note pointer has to be carried through a void* context. The other two forward to ScrollPosition and SetScrollPosition.

The fill only keeps the view when all three hooks are set. Otherwise it falls back to the old behaviour, which keeps other sinks working. Setting the scroll position while a batch reset is still pending has to wait, so the view stores it and applies it in FinishBatch after laying out the rows again. When the user adds a group or source, the window should still select the new row and bring it into view. A test should check that collapsed groups stay collapsed, new groups open, the scroll position comes back, and a sink missing any one of the hooks still expands every group and scrolls the selection to the top.